Renaming from the keypad goes by whatever name the name field shows, not by which dictation is open. If the open dictation has the same name as a dictation in the dictation folder but lives somewhere else (opened by a client, a drop or the command line), the folder's dictation and its picture get renamed instead. Rename should act only on the open dictation, and only when it sits in the dictation folder and has been written. Otherwise nothing should move and the user should be told why. With nothing open, the typed name should become the next recording's name.

Rename today probably builds its target from the name field: folder plus the field's text plus ".wav", along with the matching ".bmp". That works only while the field and the open dictation agree. A dictation opened from elsewhere can share a name with one in the folder, and then the folder's files get renamed while the open one stays put. The field is an editable label, not the identity of the dictation, so that is the cause. I want Rename to take its target from vle.CurrentSoundFile.

The picture attach path needs the same question answered, "which dictation in this folder is open?". So I am adding CurrentNameInFolder. It returns the base name when CurrentSoundFile ends in ".wav" (compared case-insensitively, with more than just the extension in the file name) and its folder is the dictation folder, and "" otherwise. Comparing folders as strings would break on case or relative forms. SamePath already does this with GetFullPathNameA and EqualsNoCase in the drag-and-drop code, so I am moving it into the shared file helpers next to FileExists rather than writing a second copy. I prefer this to checking that the field's name exists in the folder. That check is exactly what passes in the wrong case, because memo.wav does exist in the folder and simply isn't the open one.

Rename should then branch three ways. With nothing open, the typed name goes into the field for the next recording and no file is touched. With the open dictation outside the folder, or not yet written to disk, Rename shows an error. For the outside case the message should name the open file's path, so the user knows which dictation is meant. The field should show the dictation's own name and nothing moves. With the folder's open dictation on disk, Rename renames that file whatever the field said beforehand, and CurrentSoundFile follows the new path.

The test has to pin the collision case first. Folder memo.wav and memo.bmp, plus an elsewhere\memo.wav set as current, with the field reading "memo". It should check: exactly one error containing the elsewhere path; all three files keep their contents; no renamed.wav or renamed.bmp; CurrentSoundFile unchanged. Next, clearing CurrentSoundFile should give no error, a field reading "renamed", and no file moved. Then a current.wav in the folder set as current, with the field still showing "memo". It should become renamed.wav, leave memo.wav and memo.bmp intact, and update CurrentSoundFile. Last, a current path that was never written should give one error, keep the field, and create nothing.

The elsewhere\memo.wav file has to be deleted inside the test, since it lives outside the dictation folder. The picture view test that saves a picture needs matching setup: it must now make the folder's memo.wav current before attaching. Their fixture cleanup also has to remove memo.wav so leftovers don't leak between tests.